The ECG job's tests stop short in two places. The statistics-page test never opens the explanation page of the property sheet, so nothing captures how that page looks. Saving the detected R points as RR-interval text from the ECG bar's file popup is not checked at all. I want a capture of the explanation page, plus a test that runs detection, saves the text to a chosen file, and confirms the rows hold each interval's index, R time and interval length, and that the operation reports success. Without that, a regression in the export would go unnoticed.

The statistics-page test walks through the pages and the gain buttons, and its last check is the G formula text. The sheet also has an explanation page, which I take to be index 3. Extending the test is simple: after that last check, I set the active page to 3, pump the driver until it is idle, and take a screenshot of the sheet. That reuses the same record and job state and needs no new fixture.

The R-point export needs its own test. I open the synthetic record, enter the ECG job and run detection through the dialog, just as the other tests do. Then I tell the common-dialog fake to return a Windows path and pick entry 2 of the first ECG bar button's popup. Its bar button id comes from ecg::kEcgBarButtonIds[0]. I read the file back through wv::ToLinuxPath, which means adding the iterator include for istreambuf_iterator.

I don't want to pin the whole file. For a few indices I build the expected prefix with snprintf: the quoted index, then the R time relative to the first beat, then the interval, both times kPeriodMs and both in "%-10.1f" format. I leave the heart-rate field open after its opening quote, so rounding of the rate cannot make the test fragile. The indices are the first, one in the middle (17) and the last valid one, beats.size() - 2, because each interval needs beats[i + 1]. This assumes the export's field format matches these strings; I still need to confirm that against the writer. An ASSERT on non-empty text gives a clear failure if nothing was written at all. Finally I check that g_pJobState->fileOperationResult is 0.